Several widgets get a fixed cream or white background, but only that one colour is forced. Under a dark desktop palette the text, labels and buttons keep the theme's light colours and become hard or impossible to read. These widgets should look the same and stay readable under any desktop palette, wherever they are coloured this way.

Right now each place builds its own QPalette and overrides a single role or a few, usually Base, sometimes Window or Button. It happens in the main form for the memo in SetMemoColor and for the chb_Kategorie combo box, in the program-info memo, in the cream helpers of two dialogs, and in TDTavolin's white background. The foreground roles (Text, WindowText, ButtonText and the like) still come from the desktop theme. On a dark theme that means light text on cream or white. The cause is the same in every spot, so I'd rather have one shared helper, SetFixedColours(widget, background), in its own header than patch each copy with a few more setColor calls.

For the main form I include the header and replace both palette blocks with calls to it. SetMemoColor then stays a thin wrapper, since the memo colour can change at runtime. The helper has to set whatever foreground roles the combo box and the memo actually draw with, plus Button, because the combo box previously had Button set as well. The other files change alongside. A test should set a dark application palette and check that these widgets end up with the given background and a dark text colour.